Day summaries count their low and high excursion events only once, while the whole day is summarised. Now that history can be read in parts and events joined afterwards, a summary's event counts need recounting on their own from the final event list. Otherwise the shown counts go stale or wrong.

Right now Summarise_Day fills in Day, Records and the event counts in one pass. It runs Events_On over the events for day.Day and bumps Events_Low or Events_High by each event's Side. It returns early when the day has no records. The event counting needs only the day and the event span, not the store or the records. The history side is moving to per-part event tracking joined later, so events can change after a summary is built. Recounting should not mean summarising the whole day again. I'll pull the counting out into a free Count_Events that takes the summary and the events, and declare it in the header next to Summarise_Day.

Count_Events has to zero Events_Low and Events_High first, because a reused summary must not stack counts. It also has to key off summary.Day, so Summarise_Day must set Day before calling it. The counting stays ahead of the empty-records early return, so a day with no records still gets its counts. Callers that refresh summaries after Join_Events probably need a look. A test should check that calling it twice gives the same counts, and that events of other days are not counted.